The help text for the batch printing tool is misleading in three places. The `--wait` option is listed under "Telling", but it is about where printouts go. Nothing says that progress, the summary and failures go to standard error. The exit status line leaves out the case where the print server cannot be reached. Users reading `--help` should get accurate, well-grouped information that matches how the tool behaves.

The usage string groups options under "Where the printouts go", "How" and "Telling". `--wait` sits under "Telling" next to `--report` and `--print0`. But it controls what happens when another run holds the same PDF folder, so it belongs with `--pdf` and `--printer`, right after them. Its wording stays as it is. The help also never says which stream carries the progress, the summary and the named failures. Someone piping `--print0` output needs to know those go to standard error, so I am adding one sentence after the note on short options. The exit status paragraph lists the causes of status 2 but not an unreachable print server. I am adding that cause and rewrapping the line so the list still reads cleanly.

This is only text, but it has to agree with the code. I still need to check that an unreachable CUPS server really exits with 2 and that progress really goes to stderr. The man page quillmere-batch(1) probably needs the same edits. Any test that compares help output exactly will need its expected text updated.